The generation benchmarks time the first run, a whole schedule and a pass over every start person, but nothing measures the search for the fewest violations, which can now spread its work over several threads. I want a benchmark that runs that search once one run after another and once on the worker threads, from the same starting point, and reports both times and the speedup. It should also confirm that both ways pick the same solution. That way the benefit of the threaded search is visible and any drift in its result is caught.

The benchmark file already has a Bench fixture and three cases, BM_FirstRun, BM_GenerateSchedule and BM_EveryStartPerson, sized through Sizes and reporting memory through ReportMemory. None of them touches the fewest-violations search. That search is now called as FindLeastViolationSolution over a SessionSolutionRuns, with a SearchSettings that carries a worker count and a progress sink, and it returns the best start person, the run count and a madeAgain figure. The generate command already calls it that way. I want to measure it in isolation, sequentially and in parallel, on the same input.

The first run comes from StartScheduling, checked with Check. Without help the search might stop early on an easy month. The point is to time a full pass, as a month with many violations would cause. So I force nFinalTies and nFinalNightTies to at least 1 and set nSetupViolationCount to -1. Judging by the comment, that is what keeps the search from stopping early, though I should confirm it against FewestViolations before relying on it.

Both searches must start from the same state. The session has been split so that everything apart from its service references lives in MonthSessionState, a plain value. I can therefore copy it once after the first run and assign it back through a static_cast to the base before each search. The search also changes dCumStatsActive and dMonthStatsActive in the data store, so I save those two arrays and restore them too. I considered rebuilding the Bench for each search instead. That would need a second fixture and would fold database loading into the timing, so restoring the state is simpler and fairer.

The timing comes from steady_clock around the search call alone, not from the benchmark loop, because one iteration holds two searches. Iterations(1) keeps the run short, since one search at 100 people already takes a while. The worker count comes from SearchWorkerCount with default settings, which probably means one per hardware thread. The sink is left null so no progress output skews the times. A failed outcome throws with its error text.

There are edge cases. The speedup guard divides only when par_ms is above zero. madeAgain is recorded only when more than one worker runs. On a single-core machine the parallel search probably runs with one worker, so made_again is never set and the speedup sits near 1. That is honest output, not an error. The cases are 40 people with 12 types and 100 people with 20 types, each with and without day/night, named through ArgNames. The file needs <algorithm> for std::max, <chrono>, and the FewestViolations header.

The check that matters most is that seqBest equals parBest. If the threaded search ever picks a different start person, the benchmark reports it with SkipWithError instead of printing a speedup for a wrong answer. Memory is still reported through ReportMemory for the people count, matching the other cases.